The main window takes longer than it needs to before it first appears. Before the first paint it looks up every toolbar picture in the icon theme and reads it. The window should show as soon as possible and get its toolbar pictures just afterwards. The toolbar's layout must not shift when they arrive, and every button must work from the start.

Today BuildToolbar calls ui::ThemedIcon for each non-separator entry and passes the icon and the tooltip caption to addAction. That theme lookup and image read happens before the window paints for the first time. I want to split the work. BuildToolbar creates each action with an empty text but still sets the tooltip, the command data and the triggered connection, so clicks already work. A new ApplyToolbarIcons then walks ToolbarTable() alongside bar.actions() and, for each entry that is not a Separator, sets the themed icon and then the tooltip text as the caption. The order matters. A button with a caption and no picture would show the text and be wider, so the caption is only added once the icon is set and it stops showing.

ApplyToolbarIcons relies on the toolbar's actions matching the table index for index, separators included. The loop stops at the shorter of the two lists. The search field is appended after the table's last entry, so it sits past the last index and is never touched. MainWindow has to call this once, after the first Paint event, through a zero-delay timer. A test should check that blank buttons keep their size once the icons are applied and that the captions land on the right actions.